Event clients that are created or destroyed from inside a handler while an event is being delivered are handled inconsistently. A client registered mid-delivery can receive the event that is already in flight. Destroying the last client in the list during a delivery, then registering a new one, is not handled reliably. I want clients registered during a delivery to wait until the next event, and destroyed clients never to be called. Handlers must be able to change the client list safely while an event is going out.

The dispatcher walks the registered client list and calls each handler with the event. Handlers may construct or destroy Recorder-style clients, which registers or unregisters them in the list that is being walked. The existing test DestroyedClientsAreNeverCalled covers removal, but nothing fixes what happens to clients added during a walk. If the loop simply reads the list until it hits the end, a client appended by a handler gets the current event. That depends on where the new client lands relative to the cursor. The tail case is the riskiest: removing the last client and appending a new one can leave the cursor pointing past a freshly grown list.

The rule I want is a snapshot of the list's extent when delivery starts. Only clients that were registered at that point and are still alive get called. This beats marking new clients as "pending", because the bound is implied by the list itself. Clients born during delivery are then simply outside it. Removal still has to null out or skip the dead entry rather than shift things under the cursor. I need to check how event_client_list() stores its count and whether unregister compacts the list during a walk.

The tests should pin down two things. First, clients created by several handlers in a single delivery, including one conditioned on the event kind, get nothing for event 1. They then receive event 2 in registration order after the original clients. Second, deleting the final client and registering a replacement inside one handler results in only "a" being logged. On the next event, the replacement is called and the deleted client is not.